Message boxes that name a file print its path whole, so a very long path, or the names of a thousand files that the command line joined into one argument, makes the dialog wider than the screen. The recovery question lists every unsaved entry, however many there are. A file that another editor wrote in UTF-8 is read byte for byte as the code page and shows as garbage. Messages should stay within the screen, keeping the file name readable. On opening, a UTF-8 file should prompt the author to read it as UTF-8 and convert it to Shift JIS (CP932) on the next save.

Each message that names a file, such as saveFailed, openFailed, leftoverCopyQuestion, overwriteChangedQuestion, reloadChangedQuestion, fileGoneNotice and openElsewhereQuestion, passes the path straight into arg. A message box grows to fit its longest unbroken run of text, and a path has no natural break. openElsewhereQuestion already puts the path on a line of its own so the sentence does not break in odd places, but that line can still be any length. recoveryQuestion appends one "・" line for every entry, so a long list makes the box grow in height instead.

I want one shortening rule that every message uses. A path that fits within a column budget, by default 80, is returned unchanged. A longer one keeps its start and its end around "…". The end gets two thirds of the room, because that is where the file name is, and the name is what the author recognises. I count columns rather than characters: ASCII and half-width kana take one, everything else two. That matches how Japanese text looks, and it depends only on the string, not on a font. Letting the widget elide by font metrics is tempting, but the messages pass through the Prompter as plain text, and tests compare that text exactly. A column count keeps the result the same in a test and on screen.

There are edge cases to get right. I walk the path as UCS-4, so a surrogate pair is never split. The ellipsis itself costs two columns under the rule, so it comes out of the budget. Each side stops before a character that would overrun its remaining room, so a wide character is dropped rather than squeezed in. The tail loop must not pass the head. The result may then fall up to two columns short of the budget, which is fine. For lists, I show at most ten entries behind "・", then 「ほか N 件」 for the rest. recoveryQuestion uses this instead of its own loop. Its header keeps the blank line before the list, and the list lines are joined with CRLF.

The same header gets the wording for the new UTF-8 question and its title. The loading code probably asks the question only when the bytes look worth offering as UTF-8. It shows an arrow cursor instead of the hourglass while waiting for the answer. On Yes it sets the decoded text and, when scanning for a command, checks that text for the command keyword. It also marks the document edited, because the next save changes the file's encoding. On No, the file loads exactly as before.

Tests should cover the UTF-8 question from the command line, a drop, the open dialog and a recent entry, with both Yes and No. They should also cover a file with a byte-order mark, and check the question text, icon and buttons. After Yes, a save should write the CP932 bytes with CRLF line ends. The declared cases for text the code page cannot hold, and for a command-line name that is not UTF-8, still need to be written. For the shortening, tests should check that a path at exactly the budget is unchanged, and that a longer one keeps its end and fits the budget when full-width characters count two. The list should be checked at exactly ten entries and at eleven.